Large network descriptions are slow to load: the file text, the parsed JSON nodes and the big per-kind lists are allocated in ordinary small pages. Big buffers should be placed where huge pages can back them. The batching test should also cover a description large enough to take that path, so the path is exercised end to end.

Today the description file is taken in with a single readAll. The JSON reader reserves its node array and parses into it, and the loader reserves objects, connections, openFiles and trustees with plain reserve. For a multi-megabyte description all of this memory is touched page by page. I want to advise large pages before the first write: read a big file into an uninitialized buffer that has already been advised, advise the node array right after it is reserved, and reserve the big lists through a helper that advises them too. Small files, under 4 MiB, keep the plain readAll, and a file that grows while it is being read still gets its tail appended.

The existing batches test only builds small networks, so it never reaches the new read path. I add a padding column that puts an unknown string field of 5 << 20 bytes into the network object. That pushes the text over the threshold while the expected batch sizes stay 70, 70, 10 for 150 entries. The test shows that a large description still loads and batches the same, and that the unknown field is ignored.